The window benchmark has no way to measure the new text cache for documents. Today it can only time PDF searches through the extraction server, and every such search sends every document again. We want a benchmark scenario that answers several questions on a realistic folder of PDFs and of Word documents. What does a first search with an empty cache cost? How fast is a later search for different text? How does the first search compare with a search with the cache switched off? How large is the cache on disk for each document? The existing PDF scenario should keep measuring bare extraction.

The benchmark program drives the real main window. Its SearchInWindow helper records the wall time from clicking Start to the end of the search, and the longest stall of the event loop. The pdf500 scenario writes 500 PDFs with MakePdf and starts ordwell-extractd from ORDWELL_EXTRACTD on port 19998. It points the session at that server, polls ExtractTextViaServer until the server answers, and then compares against a pdftotext shell loop. With the session now able to hold a text cache, a search can read the text from the cache instead of extracting it. That would silently change what pdf500 measures, and nothing measures the cache itself.

My first step is to pull the server startup out of the pdf500 branch into a StartServer helper, so a second scenario can reuse it. In pdf500 I then untick chkTextCache before comparing, so every search still sends every document and the numbers stay comparable with pdftotext. Fixing XDG_CACHE_HOME under the temporary config folder keeps the benchmark's cache away from the user's own. The test for the main form probably relies on the same variable, since it checks that the cache file lies under it.

For the new "cache" scenario I need documents of two kinds. I reuse MakePdf, with the text broken into Tj lines of about 80 characters so that all of it is on the page. For .docx I write a small MakeDocx that builds a zip archive with stored entries. It holds three parts: the content types, the package relationships, and word/document.xml with one paragraph. The archive needs a CRC-32 for each entry, local headers, a central directory and an end record. I build them by hand rather than shell out to zip, so the benchmark needs no extra tool. The docs get 2000 random words each under a numbered "Quarterly report" line, in separate pdf and docx folders.

CompareCache first runs one search with the cache off, to warm the page cache and the server. Then for each of Runs it clears the cache, does a first search for "Zebracorn", and searches again for "Kaleidoscope". The second search is for a different text, so it is not answered from any list of earlier results and must read the texts from the cache. The search with the cache off goes first in even runs and last in odd ones, so neither the order nor the warmth of the machine favours one side. Wall time alone hides where the cost goes, so I add processor time from getrusage(RUSAGE_SELF) into TWindowRun. That counts this process only, not the extraction server, which is exactly the cost the cache adds on the client side.

For the size on disk I flush the cache and open its file with TSqliteDb. A wal_checkpoint(TRUNCATE) folds the journal into the main file before I take its size. I also count the rows of entries and print a warning when the count differs from the number of documents. If some outcome were not kept, the per-document size would be wrong and the repeat time would include extractions.

The edge cases are these. The cache has to be switched back on after each comparison. The medians only mean something if the two folders are measured separately. The printed line should give first, repeat as a percentage of first, the time without the cache, the ratio of first to without, and the bytes per document, with the raw values above it so outliers show. Correctness of the cache belongs to the unit tests: request counts with a fake server, and the session keeping one cache object per folder.